When a sheet's rows are read ahead on the worker, the numbers in plain cells are still parsed on the caller's side. The worker also hands rows over only in megabyte pieces. Numeric cells should come over already converted, and read-ahead should hand over in smaller steps, so that a caller who comes early waits less.

Right now the row scanner only tokenises cells. The sheet reader's CellLoader::Value calls its local ParseNumber on the non-empty <v> text of every cell of type "n" or no type, and it does this on the caller's thread, even for rows the prefetcher already scanned. I want the scanner to do this work. After a piece's strings are terminated, I go over out_.cells, and for each cell with no formula, a value, and an empty or "n" type, I set has_number and number. The parser moves into the scanner as ParseCellNumber, with the same behaviour: leading spaces, an optional '+', from_chars consuming the whole text, and a finite result. The sheet reader drops its copy.

PlainCell passes the ready number on to Value. When it is absent, Value falls back to parsing, so the general reader, the empty-text case and the "bad number" error behave as before. Formula cells keep parsing their cached values in Value. I also shrink kPieceBytes to 128 KB and raise kSparePieces to 8. The tests need the new piece counts (forty pieces, hidden row 1,600) and a check that numbers match the general reader.